Packing a large payload with LZHAM needs the whole input and the whole packed result in memory at once. Writers such as the texture file writer then copy both into a third buffer for the file, so big textures and compressed property files can take several times their size in memory. Packing should accept its input in pieces and pass packed bytes on as they are made, with the same bytes as packing the whole buffer. Callers should also be able to combine CRC-32 sums of pieces. Separately, when the heap refuses room for a packed or unpacked buffer, compressing or unpacking should fail cleanly with a logged message.

Today jxcompress_lzham fills out with 64 zero bytes as a header placeholder and claims helper threads for the call. It then runs lzham_lib_compress2 with LZHAM_FINISH over the whole input in one loop, and append_exact grows out to the exact new count for every chunk. At the end it checks the status and that all input was consumed, builds the jxlzham_header and copies it over the placeholder. The unpacking and deflate paths size their buffers with Reserve and never ask whether the heap gave the room: decode_lzham reserves room, inflate_into reserves and doubles as it goes, and jxcompress_deflate reserves in.count and then written.

The need is memory. The ttc writer packs the payload into one list, then builds another list of header plus packed bytes for WriteFile. The compressed property file probably has the same shape. Neither writer needs the packed bytes whole. It only needs the packed length, and that can be patched in afterwards. So I want a packer that hands packed bytes to a callback as they are made, starting with 64 zero bytes for the header. Finish then returns the header, and the caller writes it over those zeros with the file's WriteAt.

I'll put the loop into a class, jxlzham_packer, and keep its state behind a pointer. The helper-thread claim and the LZHAM state then live across Put calls. The out callback returns bool so that a failed file append stops the packing. The stream must not depend on how the caller cuts the pieces. So input goes to LZHAM only in runs of at least feed bytes, or at the end. The header states that such runs keep the stream that of the whole. Feed is clamped to at least kLzhamMostTaken. Put passes the caller's data through directly when nothing is staged. Leftovers are staged up to 2·feed and flushed with memmove once a run has built up. I'll rewrite jxcompress_lzham on top of the packer, with a callback that uses try_append_exact. That leaves one code path, so the whole-buffer bytes and the piecewise bytes cannot drift apart. The alternative of keeping the old loop beside a new one would invite exactly that drift.

For the heap, TryReserve replaces Reserve at each of those buffers, and a single log_no_memory line gives the byte count and says whether it was the packed or the unpacked data. inflate_into needs a way to report this. I'll add tinfl_status::no_memory, outside miniz's range at -100. jxuncompress_inflate and jxuncompress_bounded then fail without adding the "tinfl_decompress() failed" line on top of the memory message. The growth step in inflate_into breaks out of its loop with that status. In jxcompress_lzham the callback records the refused total, so the message is logged only when the failure came from the heap.

Edge cases. An empty input means Put hands nothing and Finish runs LZHAM_FINISH over an empty stage. If the pieces do not add up to the total, the taken and put counters catch it with the existing "failed to consume" message. When the output fails, Going() goes false, Put returns false, and Finish returns false without a second message. Finish frees the stage, and the destructor deinits LZHAM. The property file writer takes a CRC over the packed bytes after the header, piece by piece, so I need jxcrc32_combine as a thin wrapper over zlib's crc32_combine. The ttc writer switches to jxsysfile_replacement and rewrites its header once the stored size is known.

Tests should check that packer output for many different piece splittings, including tiny pieces and pieces larger than 2·feed, is byte-identical to jxcompress_lzham on the whole input, header fields included. A short total, and a callback that returns false, must both make Finish fail. A ttc file and a compressed property file written this way should match what SaveCompressed and the old writer produced. jxcrc32_combine of two halves should equal jxcrc32 of the whole. The no-memory paths are probably reachable with an absurdly large hint or length, which would pin down that they return failure rather than abort.